Building a clsCfgWriter means setting FileName, Header, KeyName and ConfigType field by field after construction, and this is copied into every caller, including the `zdtool ini` command. We want a writer that can be fully described in one declaration, so call sites are shorter and none can leave a field out.

In RunIni the writer is constructed with only the AppState. The file comes from args[1], the section from args[2] and the key from args[3], each assigned as a separate statement. The style is set last: kCfgStyleRemoveOption when the action is "remove", otherwise std::stoi(styleText). The same three or four assignments appear in the ROM header reader, the skin picture lookup and ReadProfileKey/WriteProfileKey. The fix is a constructor that takes state, file, section and key, plus a config type that defaults to kCfgStyleIni, moving the strings into the members. I keep the single-argument constructor because other callers may still use it.

Here I pass the computed style explicitly. The default would be wrong for both "remove" and a user-given style. Evaluation order stays the same, since std::stoi still runs at construction, before the IsSettingsFileTooLarge check reads writer.FileName. A test should confirm that `zdtool ini` still honours the remove action and an explicit numeric style.